Numbers whose plain 15-digit form would need an exponent currently come out wrong: the fallback writes six fixed decimals, so tiny values collapse to "0.000000" and huge ones gain a ".000000" tail. Such numbers should be written without an exponent, with only the digits the value really holds, padded with zeros where needed, and still use the configured decimal separator.

Today formatNumber tries QString::number with 'g' and 15 significant digits. When that yields an exponent, it falls back to 'f' with 6 decimals. For a very small value this loses every significant digit and prints something like "0.000000". For a large one it appends ".000000" to the integer part. Increasing the 'f' precision is no fix: it either prints digits the double never held or still cuts small values short. So I take the value in 'e' form with 14 decimals, which gives exactly 15 significant digits and an explicit exponent. I strip the sign, the point and the trailing zeros from the mantissa, then place the point myself according to the exponent.

When the exponent is zero or more, I pad with zeros on the right if the digits run out, and leave no point. Otherwise I split the digits at exponent+1. When the exponent is negative, I write "0." followed by -exponent-1 zeros and then the digits. Afterwards the sign goes back on. The separator replacement stays at the end, so the locale still applies. A test should pin a large value such as 1e20, a small one such as 1.5e-7, a negative case and a comma separator.